When `apply` runs across a fleet (several `--port` values), the table gives each gateway only the name of its exit status. A gateway that already holds the state cannot be told apart from one that was just changed. A refused confirmation is just as opaque: the table does not say which question was declined. Each row should show that gateway's own result: unchanged, changed, would change, or declined with the question named. `--agree` given once on the command line should reach every gateway in the fleet, so one answer covers all runs.

Today the fleet runner builds each row from the child run's exit status, so two gateways that both exit 0 look the same. That holds even when one was written and the other already matched the state. The per-run report already carries a "result" field, and a declined run carries "declinedQuestion". The fleet side only needs to prefer those over the status name. It should fall back to the status name when the report names no result or the run was killed. It also needs to turn "would-change" into "would change" and append the declined question in parentheses. When a run reports "failed" and its status name is something other than "failed", that status name is worth adding in parentheses too.

`--agree` is a new option parsed into the options' agreed list. I need to check that the fleet runner passes it on to every child it spawns, the same way it passes `--yes`. If it doesn't, the second gateway would decline even though the user agreed.

I want an end-to-end test for this in the Apply suite. It starts a second simulated gateway with a different serial and applies a state to the first one alone, so the two start in different positions. A helper then runs the fleet with both ports and a `--wait` of 3. It asserts a header plus two rows and returns the exit code and the data rows. I match each cell by its text padded with two spaces on each side, so that "changed" does not also match "unchanged". `--check` should give exit 6, with the first row "unchanged" and the second "would change". A real apply should give exit 0 with "unchanged" and "changed".

For the question path, a state setting ModemNum3 raises the supervision-numbers question. Agreeing only to other-serial should give exit 4 with "declined (supervision-numbers)" in both rows. Agreeing to supervision-numbers should give exit 0 with both rows "changed". Both rows matter here, because the second gateway's serial differs and the question must still be answered there.